When a resident data file has been damaged, the loader still reads it as if it were fine. This covers a file that is empty, cut short, holds NUL or binary bytes, or was converted to LF-only line ends. Fields shift or turn to garbage, so a tray card can print the wrong diet, for example "Regular" for a pureed resident. A backup run also copies the damaged file over the last good backup. We want damaged resident files recognised and described in plain words, so the print run can act on them. A damaged file must never replace its good backup.

Today LoadResident opens the resident file through drives.readRecords straight into a ResidentFileView. Before that, when options.Backup is set, it calls BackupResidentFile unconditionally. Nothing checks the shape of the bytes. The facility's programs write whole 82-byte text records. A file that is truncated, has stray control bytes, or had CR LF turned into LF silently shifts every later field. The view then hands out whatever lands at each offset, and the backup faithfully preserves the corruption over the good copy.

I'll read the RecordFile once, before the backup, and run a new residentFileDamage check on it. It returns an empty string when the file looks sound, or a short phrase that callers can put after the path. The checks run in order:
- tooLarge, meaning the file was not read.
- Empty.
- Shorter than the end of the diet record, computed from kDietPart[1].record times kRecordLength.
- Not a whole number of records.
- Any byte below 32.

CR is allowed only at the second-to-last column of a record, and LF only at the last column right after CR. Any other line end is reported as a line end inside that record, with a hint about LF-only conversion. NUL and other control bytes are reported with their record number. The result goes into r.Damage. The resident backup is skipped when Damage is non-empty, but the comment-file backup still runs. The same RecordFile is then moved into the view so the file is not read twice. I'm returning text instead of a bool because the selection code probably wants to name the problem in its left-out report and decide whether a readable name and diet still justify a marked card. That needs a look there.

Tests should cover each branch:
- Empty file.
- A file shorter than the diet record.
- A partial last record.
- A NUL byte in a given record.
- A bare LF, and a CR in the wrong column.
- A clean file with valid CR LF endings returning empty.

They should also check that a damaged file leaves the existing backup untouched.